Showing a long quote list is slow. Today every row is built into one piece of markup and set at once, so with thousands of quotes the window sits blank until the whole list has been laid out. The first screen should appear at once, and the rest of the list should fill in while the application stays responsive. This must not cost correctness. Whatever acts on the view must see the whole list in order: an add, a delete, a rename or a fresh rebuild. No leftover rows from an older list may arrive afterwards, and tag names must stay the ones the view was given.

Right now `hdview::update_quotes` walks the query, builds a `<tr><td>…</td></tr>` string for every quote, concatenates them in reverse so the last record ends on top, and calls `set_html` once with `replace_content`. The cost grows with the list, and nothing shows until all of it is parsed. The layout document already offers background work to build on: a single job the host runs step by step, finished before any input that could act on the tree. `run_background_step`, `finish_background_work`, `cancel_background_work` and `has_background_work` cover what I need. The view should hold the document by reference so it can reach them.

My plan is to gather the quotes into a vector and reverse it. The first `first_screen_rows` (1000) rows go in as one replacement, which is more than any window shows. The tail is appended in slices of `rows_per_slice` by a background job, `fill_quote_rows`, working from a `pending_rows` shared with that job. Building each slice from the live tag lookup is tempting, but the test shows the model's tag names can change under the view before any event reports it. So I copy the tags the tail rows carry into the pending state when the list is built. That keeps those rows on the names the view was given.

The ordering has edge cases to get right. Every event other than `vupdate_quotes` first calls `finish_background_work`, so an add lands on top of a complete list. A delete of a quote in the part still to come must find its row, and since the finish runs before the delete, it does. For `vupdate_quotes` I cancel instead of finishing, because a rebuild replaces the list whole and must not let a slice of the old one arrive later. The destructor cancels too, since the job fills this view's list. A short list sets nothing pending at all. On the host side, the page bridge has to start stepping only once the page is ready, one step per timer with a pause so painting goes on. That is probably the only caller besides tests.

The test needs a list of 3600 quotes, with every hundredth one carrying tag 3. Right after showing it, work should be pending, and the first screen should be more than 20 rows and fewer than all, ordered from the top. Then I rename the tag in the model, delete q-5 from the tail, and add 3601. The result must be the full descending list without q-5, and the label of q-100 must still read "work". A rebuild that interrupts a fill must leave only the new list. Finally, plain stepping until done must give the whole list in order.